The offline store keeps a copy of every page a browser finishes showing, even when the page's server sent it with "Cache-Control: no-store". A bank's account page, for example, ends up saved on disk and can be opened again later with no connection. Pages sent not to be stored should be left out of the offline store. Pages whose server allows storing should still be kept as before. If the same address later comes back free to be stored, it should be kept from then on.

Right now watchPage calls m_cache->snapshot(page) as soon as a page has finished loading and is shown. It never looks at how the document was served, so a no-store response is kept like any other. That skips the server's own instruction about what may be written to disk. I want the snapshot to happen only after a check. The page headers are not easy to reach from that point. Instead, I can ask the engine's HTTP cache directly: a fetch of location.href with cache 'only-if-cached' and mode 'same-origin', run in ApplicationWorld. It succeeds only if the engine itself kept the response, which it will not do for no-store, and it never goes to the network. I can't block on that promise, so the script writes its result into a window variable. I then poll it every StorableAskMs, up to StorableTries times, and snapshot only when it reads back true.

There are several edge cases. The page may navigate away while I wait, so each poll and each callback check that the URL has not changed. The page may be destroyed, so the callback holds a QPointer guard. The browser may go offline in the meantime, in which case m_offline stops the snapshot. A non-bool result means the fetch hasn't finished, so I try again with one fewer try. When the tries run out, the page is simply not kept. The header needs the two new private methods.

The test server probably sends pages as no-store unless told otherwise. If so, every existing page the tests expect to be kept needs setStorable: the shared pages, the large page, and the victim page in the origins test. The new test should load /account without setStorable and, at the same time, a storable /second that does get kept. After settling, findEntry for /account should return ENOENT. Once /account is made storable, reloading it should keep it.